Applying blocks through the UTXO write cache is slower than it needs to be. Every new output a block creates costs an extra store read to learn whether the store already holds its key. That read repeats one the block's own application just made and found empty. Every cached key also sits in one byte-keyed ordered map, so each lookup walks a tree and allocates. I want block application to spend far less time in the cache and in store reads, while reads, prefix scans and flushes give exactly the same results as today.

Today the cache keeps every pending change in a single `std::map<Bytes, Entry>`. In `write`, for each cached put whose key has no entry, it marks the key to be read and then calls `inner_.Has` before taking the writer lock, so it knows whether the key is fresh. `Get` looks in the map and falls back to the store. `flushLocked` walks the map into one batch, and `ForEachWithPrefix` uses `lower_bound` on the map. This is correct, but every lookup builds a `Bytes` key, and every newly created output pays a store read.

That store read is mostly wasted. Applying a block reads every output record it creates, and the store answers "not found". Then the put of that record asks the store the same question again. The address index entry of the output gets its own read too, even though the store writes its index entries and its records in the same flush. If the record is absent from the store, its index entries are absent as well.

I will split the storage by key shape. The "u/" records are the bulk of the entries and are only ever scanned as a whole set, so they go into an `unordered_map` keyed by a fixed-size array. That table is hashed with a random per-cache seed, so lookups stay even whatever txids arrive. Address index keys need ordered scans for one address at a time, so they stay in an ordered map, but with fixed-size array keys. Every other key keeps an ordered `Bytes` map. A transparent `KeyLess` lets `lower_bound` take a `ByteSpan` directly. I can't put everything in one hash table, because the address scans need order.

Next, a Get that misses both the cache and the store on a record key remembers that key in an `absent_` set. The set is bounded by `kMaxAbsent`. A later put of that record then needs no store read. An address key is also known fresh when the record built from its trailing outpoint bytes is in `absent_`, or has a fresh entry in the cache.

The risky case is a Get that misses and races with a write or a flush that stores the key. Remembering that key as absent would be wrong: its spend would never reach the store. So I count writes in `writes_`. Get samples the counter under the reader lock and inserts the key only if the counter is unchanged by the time it holds the writer lock. Every write and every flush clears `absent_`. Applying each operation becomes a single `try_emplace`, with the cost computed from the key size. The cases stay the same: an undo key's deferred delete, a delete that just forgets a fresh entry, and a put that keeps the existing freshness. Because `ForEachWithPrefix` now gathers from three tables, it must sort what it collects. It includes records only when the prefix covers "u/" or lies under it. Separately, the address indexing helpers take the block's txids so callers compute them once, instead of hashing each transaction again.

The test wraps the store in a DB that counts reads. After a Get miss, putting the record and its address entry should make no reads, and creating then spending the output should leave nothing under "u". After a Get miss followed by a flush that stores the key, putting and spending the same outputs again must still remove them from the store. With no earlier Get, a put should make exactly two reads.